Style fonts are handled by a separate class that duplicates the range font code. Styles and text ranges should share one font implementation, so that reads, mixed-value detection and writes behave the same for both. Changing a style's size must still notify the grid.

Today `LoFont` takes a source that yields an `XTextCursor` for every call. `read` queries that cursor for `XPropertyState` to detect mixed values, then casts it to `XPropertySet` to get the value. Styles go through a separate `LoStyleFont` instead. Apart from the size callback, the real difference is the object read from: a style is a property set but not a cursor. So I am widening the source to return an `XPropertySet`, with a style source simply returning the style. The grid's size callback becomes an optional hook that runs after `setSize`. Keeping the cursor type and adding a second constructor would only keep the split alive.

In `LoRange::font`, both lambdas, the paragraph one and the `touchedCursorAt` one, now have to return an `XPropertySet`. I wrap each cursor with `UNO_QUERY`. A null result should still fail inside `unoGuard` when `read` queries the state with `UNO_QUERY_THROW`. `LoStyleFont`'s files and any build entries for it still need a look. Tests should check that range fonts still report mixed values on a cursor, that paragraph writes still go to the paragraph, and that a style size change fires the callback once, after the size is written.